Building an image collection from the console's resources draws every SVG right away, in both the light and the dark set, though most icons are never shown and the set for the style not in use never is. This wasted work slows startup. Each drawing should be made only when its icon is first asked for, and the result must be exactly what loading it up front gives.

Today TImageCollection::FromResources calls LoadThemedIcon for every name and stores the finished QIcon. Callers build collections for both themes, so every drawing in both sets is rendered even though few of them are ever displayed. I'll instead keep the resource path and the dark flag in each TItem and have Icon() draw the item the first time it is asked for. Icon() is const, so Icon and the pending Drawing become mutable. A static Draw clears Drawing with std::exchange, so a missing resource that draws to a null icon isn't tried again. Add() now stores an empty Drawing, which means added icons are never drawn. InitUiResources must still run in FromResources, because some pictures are read from the resources without it. Running it there keeps it as early as before.

A test should compare each deferred icon with LoadThemedIcon: its sizes, its image and a 48-pixel pixmap, in both themes and for a copy of the collection. It should also check that a name without a drawing stays null when asked for twice, and that Add still appends after the resource items. Separately, TProgressWindow::CancelClicked runs before every entry during a load, so I'm taking the VL_METHOD scope out of it.